The group window and the printed group report both work directly with Qt Charts types, so the whole program depends on that module even though only the two charts need it. I want the chart code kept in one place, so that the window and the report no longer use Qt Charts themselves. Nothing should change for the user: the same progress and mistakes charts appear in the window, and both are printed in the report at the size they have on screen. The report's charts page should also be able to show a line of text when no charts are drawn.

Today this file exposes `progressChart` and `mistakesChart`, and both callers handle the `QChart` they get back. The window has its own `chartView` helper, which adds antialiasing and a 360×240 minimum size, and a `replaceChart` helper that deletes the old chart, because a `QChartView` does not delete it. Its members are typed `QChartView*`. The report has a `chart()` function that puts the chart into a temporary `QGraphicsScene`, lays it out at `kChartSceneWidth`, renders it into the target rectangle and takes it back out. So Qt Charts headers are spread across three files, and there is no single place that could be switched off.

I will move both helpers and the scene rendering into this file. The two chart builders go inside the anonymous namespace, and callers choose a chart through a `GroupChart` value. The window receives a plain `QWidget*`, and the report receives a call that takes a `QPainter` plus the scene width. I will also add `chartsDrawn` and `chartsAbsentText` so that the report can print a notice instead of charts. Here they return true and an empty string. I could put `#ifdef` checks in each caller instead, but that would scatter the same condition across files, so one boundary is better.

A few details need care. `showChart` casts the widget back to `QChartView`, so it is only valid for widgets made by `newChartView`. In `paintChart`, the chart must be removed from the scene before the scene is destroyed, so that only the `unique_ptr` deletes it. `paintChart` passes -1 so that no trainee is selected. Because the window calls `showChart` for the mistakes chart without a selected row, the header probably needs a default for that argument, along with the enum and the new declarations. A test should check that `showChart` replaces the chart, and that `paintChart` draws into an image without crashing.